The window and parcelon-cli should describe a failure in the same plain words. Today only the window's error report turns an exception into text, and parcelon-cli has no shared way to do it. A memory failure, for example, should read "Out of memory", not the library's own name for the exception, and it should read that way in both places.

Today ReportCurrentException rethrows the current exception and picks the text itself. It swallows EAbort. For platform's Exception it shows e.Message(). For std::bad_alloc it shows "Out of memory". For any other std::exception it shows e.what(). For anything else it shows "Unknown error". All of that mapping sits in the dialog code, so the command-line tool cannot reuse it without copying it. I'll move the mapping into Exceptions as a function that rethrows the exception in flight and returns a QString. The report then keeps only the EAbort case and a catch-all that calls that function. It still sits inside the outer try, so a failed box is still swallowed. The <new> include moves along with the mapping.

The order of the catches matters. bad_alloc has to come before std::exception, or it would show what() instead of "Out of memory". A test should pin down four cases: bad_alloc, a read error carrying its message, a plain runtime_error, and a thrown int giving "Unknown error".